The Linux thread sampler walks a sampled thread's frame-pointer chain by reading that thread's stack memory. It can read that memory in two ways: a kernel copy, or a pipe that serves as the fallback. In practice only one of the two ever runs, so the other goes untested. Nothing checks that a corrupted chain, one whose saved frame pointer leads into unmapped memory, ends the walk cleanly rather than crashing the process. I want a way to choose how the stack is read, and a test that exercises both ways on a deliberately broken chain and on a normal deep one. Linux builds on processors other than x86-64 and AArch64 should keep compiling and keep reporting that sampling is unavailable.

Today `sampleThread` on Linux wraps its body in an inner `#if` on `__x86_64__` or `__aarch64__`, and returns `SampleResult::unavailable` on any other processor. As I understand the walk, it reads the stack through `process_vm_readv` and drops to a pipe only when the kernel copy is refused. The pipe path is therefore almost never taken on a normal machine. Both paths are supposed to fail quietly on unmapped addresses, but nothing proves it, and the fallback is exactly the code that rots without being noticed.

I want a small switch, `setStackReads` with a `StackReads` enum of `kernelCopy` and `pipe`, that stores into the channel's `useVmRead` flag. It goes in the header because the test has to reach it. The flag lives in the per-architecture part of the file. So I move the architecture check to the top of the file, where it becomes `__linux__` together with x86-64 or AArch64. Other Linux processors then get their own small block with an empty `setStackReads` and a `sampleThread` that still answers `notSampled` for thread 0 or the caller, and `unavailable` otherwise. This keeps the link working without scattering preprocessor checks through the sampler.

For the test I need a thread that sits in a blocking call while its frame pointer points at a record I control. A noinline helper with inline assembly does this. It saves `rbp` in `r12`, loads the record's address into `rbp`, issues a raw `read` syscall on an empty pipe, and then restores `rbp`. The clobber list has to name `rcx`, `r11`, `r12` and memory. The record is 16-byte aligned. Its saved frame pointer is the record's own address plus 2^46, which lies past the mapped stack. Its return address is `kqTestExportedFunction` plus one. All of this is x86-64 only, so other targets skip the test. A short sleep after the worker publishes its id gives it time to enter the syscall. Writing one byte to the pipe releases it before the join.

For each mode, the test pins down three things. The sample is captured. The count is exactly 2: the program counter and the forged return address, after which the chain breaks. The second frame equals the return address masked by `addressMask`. Within the same mode, a `BlockedThread` 60 deep must still fill all `maxStackFrames`, which shows that the reading mode changes nothing on a healthy chain. A scope guard puts the mode back to `kernelCopy` so that later tests see the default.